Setting up edge walks for polygon rasterization pays for a division on every edge, even though most edges are short segments across a wide line or the long sides of a steep one. For those, the per-row horizontal step is always 0 or -1. The step should be computed without dividing in these common cases, and results must stay identical.

StartEdgeIn computes stepX as FloorDiv(run, rise) for every edge, then derives the per-row remainder increment as run - stepX * rise. So whenever 0 <= run < rise, floor(run/rise) is 0. Whenever -rise <= run < 0, it is -1, including the boundary run == -rise, which divides exactly to -1. Those two cases can return constants, and only the rest falls through to FloorDiv.

I keep this in a small helper, RowStep, rather than inlining branches in the template. That keeps StartEdgeIn readable, and other places that compute floor(run / rise) can probably reuse it. They need a look. I assume rise > 0 here, as the remainder comment implies. A test should compare RowStep with FloorDiv over runs around 0, ±rise and beyond, covering run == rise (step 1), run == -rise (step -1) and run == -rise - 1 (step -2). It should also check that the resulting remainder step lies in [0, rise).